Several model classes each carry their own private copies of the same small helpers: building the file name for a deeper vegetation layer, appending a layer number to a name, working out the vegetation layer count from the multilayer land-use table, and unregistering and freeing a registered grid. The copies are identical today, but they can drift apart, and a fix made in one will be missed in the others. The interception model should use one shared version of each helper. Layer file names, layer counts and grid cleanup must behave exactly as they do now.

The interception model has its own anonymous-namespace `LayerName`. It finds the last '.' in a name and inserts "_Layer_N" before it, or appends "_Layer_N" if there is no dot, using a 1300-byte snprintf buffer. The file also has `Numbered`, which appends the layer number to a header base such as the entries of `kHeaders`. The constructor works out `layers` inline: it gives 1 unless `multilayertable` is non-null and entry 0 has code >= 1, and then it gives the larger of 1 and entry 1's `GetLayerCount()`. `Release` reads the row range from `gridlist[position]`, unregisters the grid, frees the matrix over those rows and columns 1..ncols, and resets both the grid and the position. The evapotranspiration, exposure-correction and snow models hold the same code, almost word for word.

The fix is to move each helper to one shared place and delete the local copies. The two string helpers are pure and have nothing to do with the model, so they go into strutil as `LayerFileName` and `Numbered`. `Numbered` should take `const std::string&` so callers that pass a `const char*` from `kHeaders` still compile through the implicit conversion. Grid release touches `gridlist`, `UnregisterGrid`, `FreeMatrix` and `ncols`, all of which belong to `teilmodellklasse`. So it becomes the base-class member `ReleaseRegisteredGrid`, not a free function. The layer-count expression becomes `VegetationLayerCount(multilayertable)`. Where that function lives still needs a check, and its body must keep the null check, the code >= 1 check on entry 0, and the lower bound of 1. I could have kept the helpers per class and only renamed them, but that leaves the drift problem as it is.

The edge cases should carry over unchanged, not get fixed along the way. A dot inside a directory component with no extension still matches `rfind('.')`, so the suffix lands inside the directory part, as it does now. Names longer than the buffer are still cut off silently by snprintf. The existing `kMaxPathLength` check after the call in `ReadSection` stays, and it is the real guard. `ReleaseRegisteredGrid` must stay a no-op on a null grid, because `FreeMemory` calls it for every index of `storage`, and some of those may never have been allocated.

The evapotranspiration, snow and exposure-correction models need the same treatment, and strutil needs `<cstdio>` for snprintf. The class header here must also drop its `Release` declaration, and I still need to check that. After the local `Numbered` is gone, its uses in this file have to resolve to the strutil version, which the added include provides.

Tests should pin down `LayerFileName("x.asc", 2)` giving "x_Layer_2.asc", a name with no dot giving "x_Layer_2", and a name with several dots getting the suffix before the last one. `Numbered("a_", 3)` should give "a_3". The layer count should be 1 for a null table and for code 0, and max(1, count) otherwise. After a release the grid should be null and the position 0, and a second call should be harmless.